After opening files or a folder in the workbench, the only way to pick up new or changed data is to open the same files again through the dialog or the recent menu. A quick way to re-read what is currently open is wanted, on F5 (the standard refresh key), and the Keys help should mention it. While loading, the window gives no sign that it is busy. Messages about what could not be read in the status bar should also be visible instead of being crowded out by the permanent status text. The side panel is also a little too narrow.

Right now Open takes a list of paths, encodes them, hands them to m_observations.Load and then resets the selection, the table and the column widths. It never keeps the paths, so once it returns the window has no idea what it is showing, and nothing can repeat the load. I'll keep the last list in a QStringList member, m_paths, declared in the header next to the other state, and set it in Open right after the load. Reload is then a File menu action on QKeySequence::Refresh that calls Open(m_paths). Going through Open rather than calling Load directly means the selection and table reset run the same way, and the recent-files menu is probably handled the same way too. If nothing has been opened yet, m_paths is empty and the action does nothing, which is better than calling Load with no inputs. The Keys text gets "F5 read them again", and I'll shorten the export wording so the line stays about the same length.

Load can take a while for a folder, and the window looks stuck during it. I'll wrap the call in QApplication::setOverrideCursor with the wait cursor and restore it right after. Load returns a string rather than throwing, judging by how it is used, so restoring on the next line should be enough. That is worth a check, because an exception would leave the cursor stuck.

The status label is currently added with addPermanentWidget, and permanent widgets sit beside temporary messages and take up the space. Adding it with addWidget instead lets a showMessage about unreadable inputs temporarily take its place. I'll leave a comment saying why. The dock width goes from 410 to 450.

A test should check that Reload with nothing opened changes nothing, that after Open the same paths are loaded again and the selection is cleared, and that the cursor is restored afterwards.